When a user gives a file whose extension other tools commonly use for S-record (".s19", ".s28", ".s37", ".mot", ".sx") or Intel HEX (".ihx", ".ihex"), it is not recognized by name. We want to be told which input format value reads it, so such files are easy to load.

Today this header declares the FileKind enum itself, and KindOfPath maps only ".HEX", ".SREC", ".BIN", ".DFU", ".ELF" and ".AXF", in any case, to a kind. Everything else is kUnknown, so an ".s19" or ".ihx" file gets no help. I don't want KindOfPath to start accepting these extensions, because its contract is the exact set of reader extensions. Instead I'll add InputFormatHint. It takes a path whose extension names no kind and returns the -I value that reads it: "srec" for the S-record family and "hex" for ".ihx" and ".ihex". For anything else it returns null, and callers can put the value in a message.

FileKind now also serves the new load job description, which holds InputFile and its kind. So the enum moves to its own header, sys/file_kind.h, and this header includes it. Includers of this header probably see no difference, but the enum must keep its exact values. Tests should pin each listed extension in mixed case, a path whose directory contains a dot, and an unrelated extension that returns null. The real kinds (".hex", ".srec") should give null too, since the hint is only for paths whose extension names no kind.